Exporting a workbook (xlsx or xls) deletes the existing file first and then writes the new one in its place. If the write stops part-way, for example on a full disk or a read error mid-table, the user has lost yesterday's workbook and is left with a half-written one. A failed export should leave the earlier workbook exactly as it was, with no partial file left beside it. PDF report output should behave the same way. The command-line tools should only say "exported to …" once the file is actually complete.

Right now writeWorkbook calls QFile::remove(path) and then has writeXmlSpreadsheet or writeXlsx write straight to the target. Any failure after that point destroys the old file and leaves a fragment. writePdf is similar: it opens the target with Truncate. The CLI has its own small problem. It chains `out() << "exported to " << exports::exportStock(...)`, and since the chain is sequenced left to right, the prefix is probably already on the stream when the export throws. I'll compute the path first and print afterwards.

For the PDF, QSaveFile is the natural fit, because QPdfWriter takes a QIODevice and commit() does the replace. The workbook writers take a filename instead: libxlsxwriter opens the path itself. So I need a real file on disk. I'll reserve a unique name next to the target with QTemporaryFile (path plus ".XXXXXX"), turn off auto-remove and keep only its name. A qScopeGuard deletes that partial file on any exit, including the exception thrown from the table. When the write succeeds, I'll rename it over the target. Keeping it in the same directory keeps the rename on one filesystem. I'll use std::filesystem::rename because QFile::rename refuses to overwrite an existing file. QTemporaryFile creates the file readable only by its owner, so I'll set owner read/write plus group and other read before the rename. That matches what a workbook written in place would have had. If the rename fails, I'll report it through fail().

The test should cover both formats. It needs a table that throws vk::Error partway through: row 600 of 1000. It should check that the pre-existing file still holds its old bytes, and that the directory holds only the old files: one after the xlsx round, two after the xls round. That count is what proves no reserved or partial file is left behind.